A full repaint of the canvas draws every item in the document, including the many that others completely cover. On crowded drawings this wastes time. A full repaint should skip items that show nothing within the surface, yet look the same as before, including when a pen does not copy.

Right now RepaintAll hands the whole Object subtree to RenderSubtree, so every active item gets drawn. TDrawingIndex already knows how to drop hidden items for a partial redraw. Its private LeaveOutHidden walks the items in reverse drawing order through THiddenItems, but it reads bounds and occlusions from the index's own caches, so a full repaint can't use it. My plan is to lift that loop into a template, LeaveOutHiddenItems, that takes a bound callback. The index then feeds it cached bounds, and the full repaint bounds each item through BoundItem, measuring on the surface canvas. I think bounding every item is cheaper than drawing the covered ones.

The renderer needs to hand over the same node list that RenderSubtree walks, so both should share one walk that skips refused nodes. A closed shape fills in whatever mode the previous pen left. So if any item's pen mode isn't pmCopy, I keep every item, just as ItemsMeeting does. Tests should check that a fully covered item is skipped, that any non-copy pen keeps them all, and that the surface rectangle runs from zero to width−1 and height−1.